The core does not own the IM session or the phone book as whole services. The main window does that work. It builds the IM panel, keeps the contact cache alive and writes it on teardown, registers a receiver so IM events reach anything at all, and feeds the IM login from settings it reads back from the core. Phone-book group replies travel through the core's view forwarder into the main window before they reach the contact panel. I want IM and phone-book state to live in the core, next to the other engines. IM events and phone-book replies should arrive on the UI thread whether or not a window is attached. Teardown order should be decided in one place.

Today AppCore makes an IMSession with itself as the IMEventReceiver. PostIMEvent wraps each event into the mailbox, and Drain hands IM events to imReceiver_. The main window sets imReceiver_ through SetImReceiver once it has built CIMpanel and the search window. Until then, events are dropped. On login the main window pulls ImLoginSettings from the core, calls SetServer on the session and SetAccount and StartLogin on the panel, and owns the contact cache, which it writes when imPage_ resets. Phone-book group merges travel as MergeContactGroups on the web view forwarder and then through MainFrameDlg into the group window. The IM model and the phone book therefore depend on the window's lifetime, and shutdown order is split between two destructors.

My plan is for the core to own an IMService built from the mailbox and ContactCachePath(GetDataFolder()), and a PhoneBookService built from the mailbox and WebPhoneBook(). Drain then always dispatches IM events to im_->OnIMEvent, with no optional receiver. The phone book attaches to the web server on its own, so its replies stop passing through the main window's forwarder. That lets me drop MergeContactGroups from WebViewForwarder, and AppCore no longer needs to be an IMEventReceiver. I could have kept the receiver hook and only moved the cache, but then events that arrive before a panel attaches would still be lost. The model would also keep living in the window.

Teardown order matters here. After the login threads stop and DetachAll runs, I detach the phone book's views and stop the IM service, so no engine thread reaches a window. Then the SIP sink goes, the stack stops and the mailbox closes. Only after that do I reset phoneBook_ and then im_, and that reset of im_ writes the contact cache. On the window side, MainFrameDlg probably needs helpers to create and detach the IM windows. It should attach the contact panel's group window to the phone book, and on first login it only calls StartFirstLogin. The ImLoginSettings handoff goes away, and whatever login code still calls SetImLogin needs a look. So do other users of the old includes, such as IMSessionPanelPort and ContactRequests.

A test should post an IMEV_CONNECTED from another thread through Im().PostIMEvent. In the same test, a contacts reply from a web-worker thread goes through PhoneBook().OnTrigger. Before Drain, LoggedIn must be false and no groups merged. After Drain, the service must be logged in and the attached view must have merged both groups. That shows the mailbox is the only route to the UI thread.